When a PDF table has a header row with a rule drawn partway across it, such as a line under a group heading spanning two columns, the exported PowerPoint table keeps that row whole. The rule is lost, and the texts above and below it end up in one cell. The row should be split at the rule, so that the heading layout reads as it does in the PDF.

Today pptxTable builds the grid with makeOfficeTableGrid and then joinCoveredRows, and nothing in it looks at rules drawn inside a row. A cell such as "Group" above "2019" stays one block with both texts, and the line between them goes missing. I plan to add a pass, splitRowsAtRules(grid, table), run after joinCoveredRows. It takes the grid's placement and rules from the table. It parts a row where a rule crosses it between its edges and runs along at least three quarters of a block over that row. Each such block becomes two, with its texts sorted by side. The other blocks reach over both parts.

The three-quarters threshold keeps short underlines from splitting a row. Horizontal rules that form the top or bottom of a box drawn inside the cell must not split it either. Two rules at one height, each under its own heading, should still split. The tests should pin these cases down, together with the row heights, the rowSpan, and the borders drawn.